In the File View tab, a Select All or Shift+End over a list with millions of rows stalls the interface. The selection is turned into the window's file selection on the GUI thread, one node at a time, so the app freezes until that finishes. Large selections should leave the window responsive. Small selections should still update the window's selection at once, and a newer selection should replace any older one still being processed.

Right now FileViewTab::connectList takes a std::vector<FileNode*> from selectionChanged and builds a NodeSet from it on the GUI thread. The list view now reports a FileListSelection instead. That holds the rows the view has been given, plus a shared node list and an index from which the unloaded top-level rows start. So a huge selection can arrive without first being copied into a vector. The tab still has to turn it into a set, and for millions of rows that insert loop, plus the compare against the current set, is the stall.

I'll route the signal to a new private takeSelection slot. Selections up to a threshold (kSelectionSetHere, 100'000) set the file selection directly, and I call supersede on the job generation so an older background job can't overwrite the newer result. Larger selections build the set with runInBackground. The job holds the selection through a shared_ptr, checks the cancel flag every 65536 unloaded rows, and returns nothing if it is cancelled or the new set equals the previous one. That avoids a pointless change signal. The header needs the BackgroundJob include, a forward declaration of FileListSelection, and a JobGeneration member. Tests should pin down the behaviour on each side of the threshold, that a newer selection drops the pending one, and that an unchanged set leaves fileSelection untouched.